A settings file should survive a crash or power cut that comes right after the player saves it. Today nothing checks this. A save could replace a file before its new contents are on the disk, or leave the rename itself unrecorded. After an unlucky power loss the user could then find an empty or old settings file. Every settings file the real player writes on its first start should have its new contents on disk before it replaces the old one, and the folder should be synced after the replacement. This needs a test against the real program.

The config store already saves through temporaries beside the target. The existing test about stale temporaries being removed on open shows this. The temporaries are probably named with a `.saving-` suffix and six random characters, then renamed over the real file. What I have not confirmed is that every save path fsyncs the temporary before the rename and fsyncs the containing directory afterwards. That needs a look in the store's write code. Whatever I find there, I want a test that holds the whole program to it, not just one helper.

A unit test with a mocked filesystem would only show what one function does, and it would miss any settings file saved by another route. So I run the real binary under strace on a fresh data directory and an Xvfb display. I use `-f` for threads, `-y` so each file descriptor is printed with its path, and a filter for fsync, fdatasync, rename, renameat and renameat2. Then I read the log in order. A successful fsync on a `.saving-XXXXXX` path marks that temporary as synced. A successful rename from such a temporary must name a temporary already marked. After that rename, an fsync of the target's parent folder has to come before the next counted rename, and before the log ends. Only fsync counts for either sync, so a save that used fdatasync alone would fail the test.

There are several edge cases. Theme files are also written through renames, but they can be rebuilt from the default theme, so I count only renames whose target sits directly in the data directory. Where strace cannot trace, for example under ptrace restrictions in a container, the test skips rather than fails. Killing the player in the middle of a save would leave a rename without its folder sync and fail the test falsely. So I wait for the main window, then poll the trace file's size every 500 ms until it stops growing, with a 15-second limit. Only then do I send SIGKILL. A killed process is also a fair model of a crash.

A test that sees no saves at all would pass quietly. To guard against that, I require at least five counted renames and check that `gui.config` exists in the data directory. On failure, the full trace goes into the message. The test needs `<regex>`, `<set>`, `<thread>` and `<utility>`, plus the harness header for `Xvfb`, `ProgramProcess`, `TempDir`, `run_command` and `wait_until`.

If the store turns out to skip either sync anywhere, the store has to change as well: fsync the temporary before the rename, then open the directory and fsync it after.